Recording to a file whose name is not valid text in the locale's encoding is not covered the way convert, join and repair already are. When I run the record command with a byte-named output path, I expect the file to land under exactly those bytes, not under a name Qt's conversion would make of it. I also expect the path the command prints on standard output to echo those same raw bytes. Please make record behave like the other file commands here and extend the existing command-line test so this stays true.

The existing command-line test builds files with names containing bytes that are not valid text, such as "son\xfd.mp3", "j\xff.wav", "cut\xfc.wav" and "\xff\xfe.wav". It runs convert, join and repair on them through the shell with printf-produced names. It then renames each expected byte-exact name to a plain one, checks that exactly four files exist, and measures durations with sox or ffprobe. Record is the one file-writing command left out. If it takes its output path through a QString conversion, the file ends up under a mangled name, and the path it echoes may be mangled as well.

So record has to handle its output argument the same way the other commands probably do, keeping the raw bytes both for opening the file and for printing the result. That printing matters, because scripts read it back. Where record builds its path and writes its output line still needs a look. The fix should reuse whatever byte-preserving helper the other commands already rely on rather than add a separate conversion.

For the test, I run record with SONORIEL_AUDIO=virtual and SONORIEL_VIRTUAL_SPEED=0 so it needs no real device and does not wait in real time. I ask for --seconds 0.5 and name the file "$(printf 'rec\\373.wav')". I pipe stdout through od -c so the check can compare visible octal text: the output must contain "r   e   c 373   .   w   a   v  \n". That pins the raw byte 0xfb and a trailing newline, and it exposes any UTF-8 replacement sequence. I also require exit code 0.

Then I add {"rec\xfb.wav", "rec.wav"} to the rename loop, so the rename fails if the file sits under any other name, and I raise the expected file count from 4 to 5. The recorded duration is checked with sox against 0.5, but with a loose 0.25 tolerance, since a virtual capture probably doesn't stop on an exact sample boundary. The test name gains "Record" to match what it now covers.